The Undo and Redo toolbar buttons go back or forward only one step at a time. A user who wants to go back several models has to click repeatedly, and can't see which steps are stacked up. I want each button to have a drop-down that lists the pending steps by name, newest first. Picking an item should undo or redo everything down to it in one go. When the steps are slow, a progress window should appear, and cancelling should stop cleanly after the step in hand. A fresh document with no model yet should not appear as a step.

Today an undo state is captured whenever there is a current poly. `DocumentUndoModel::Capture` gives up only when `GetCurrentPoly()` returns nothing or the model can't be written to memory. So an empty document, one whose poly has no faces, is probably snapshotted like any other state. The first model opened would then leave a step behind it that leads back to a blank document. In a plain one-click undo that is a minor oddity. In a named list it becomes a visible, useless entry at the bottom, and "undo everything" would land on nothing. I'll make `Capture` return nullptr when the poly's face count is zero, with a short comment saying a document with no model has nothing to go back to.

For the drop-down, the document side needs to hand the toolbar the names of the undo and redo steps, newest first. The toolbar then needs an entry point that takes a step count and a direction. I'd rather have one place that loops over the steps than have the menu fire the single-step command N times. Repeating the command would redraw and report after each step with no way to stop. A single loop can run under the progress service, check for cancel between steps, and leave the document exactly where the last completed step put it.

Cancelling is the edge case that needs care. A cancel must never leave a half-applied step. Whatever has been redone stays redone, the rest stays on the redo stack, and the counts in both lists must agree with the current model. The progress window should come up only when the work is actually slow, so a quick multi-step undo shows nothing. No error box should appear either way.

The test drives all of this through the main toolbar of the real frame. It opens Cube, Octahedron, Dodecahedron and Tetrahedron by typing their names. Then it checks three things: the undo list has at least four entries, the newest is called "New Model", and the redo list is empty. Next it swaps in the test platform's progress and clock services and undoes three steps at once. The model should be Cube, with three entries on the redo side.

To pin down progress and cancel, I wrap the view notifier in a small forwarding class that advances the test clock by two seconds on every full redraw and passes every other call through. That makes each step slow enough for the progress window to open. A pump hook sets `cancel` on the first pump. Redoing three steps should then stop early: at least one step redone and fewer than three. The model should be Octahedron if one step ran and Dodecahedron if two did, and no "Error" message box should appear.

I keep the bound loose on purpose, because exactly when the first pump happens relative to the first step belongs to the progress implementation. Afterwards I clear the hook and put the original wx services back, so later tests are unaffected. The test needs the headers for the bar document and the toolbars.